Settings texts are read from the INI file at whatever length the file holds. A hand-edited or corrupted file with megabyte-long lines ends up as megabyte-long values in memory. Each text setting should be taken only up to its declared length, and start-up should go on normally. Number settings should still be bounded by their type.

Today a Key carries its section, name, type, variable, default and load rule, but nothing about how long a text may be. Key::set copies the stored text into the QString whole. A number is taken from the digits the text begins with and is 0 when it does not fit. The Main start-up reads CaleBD straight through ini.ReadIniKey, and so does frmGeneral, bypassing the key table. So a text key has no cap anywhere. I'll add a declared length to Key, 0 for numbers since their type already bounds them, and fill it in for every entry in kKeys. Key::set will cut a text to that length, and a new read helper will return the file's text already cut, "" when the key is absent. Main and frmGeneral then go through the key table (LoadSetting, key().read) and not raw ReadIniKey. The cap then lives in one place, instead of being checked at each call site.

The cut must not leave half a surrogate pair. "Strada si sat:" followed by an emoji has to drop the whole character, not keep a lone high surrogate. The file itself keeps its full text, and only memory is capped. The tests should pin down a 1 MB StrSat cut to 15, a value at exactly its length, the split pair, and FontName0 at 64. They should also cover a ServerActualizare value of 1 MB, checking what that key's declared length cuts it to, and a byte key given 1 MB of digits falling back to its default. A start-up test with several 1 MB lines, including non-UTF-8 junk and a line of '=', should still end with the right values. Reading a large file key after key shouldn't allocate afresh each time. IniFileHelper can probably keep its last bytes and text buffers and reuse them through a decodeTextInto that writes into an existing QString.